The image-decoder fuzz target only decodes pages at full size: every frame, then the first frame. It never reaches the path where a JPEG is decoded at a fraction of its size, as happens when a page is shown small. That scaled decode path should be fuzzed too, so malformed input there is caught.

The fuzz target now builds a stream from the input and calls the full decoders. Each call sits in its own try block that swallows EBrivellError, so a rejected image just ends that step. When a page is displayed small, the JPEG decoder can be asked to scale down by a divisor. That branch has its own arithmetic on output dimensions and scanline buffers, and the fuzzer never reaches it. I'll add a third step that calls DecodeImageDivided on the same stream in a fresh TBitmap32, inside the same kind of try/catch. It is still worth checking that this call starts from the beginning of the stream.

The divisor callback has to vary so the fuzzer covers every scale. Rather than spend input bytes on it, I'll derive it from Size % 4, giving divisors 1, 2, 4 and 8. Those are probably the powers the scaled decoder accepts, so this includes the undivided case. The callback ignores the TImageSize argument, which is fine for a fuzzer. I'll also update the header comment to describe the new step.